Tests that run one after another in the same process inherit leftover global state from earlier tests. A test that changes the screen size or DPI leaves it changed for whoever runs next. Other state carries over in the same way: windows, timers, the last error, system colours and the language override. We want one process-wide way to put the platform back to a clean state between tests. For the display code, the screen should go back to matching the installed display, or to the defaults when no display is installed.

Right now the display code keeps a list of hooks, and other code registers into it through AddDisplayChangedHook. Install stores the new display. If there is one, it pushes that display's ScreenSize and Dpi into the drawing layer through SetScreenSize and SetScreenDpi, and either way it then calls every hook. Nothing puts the screen back after a test calls SetScreenSize or SetScreenDpi itself. As a result, the screen geometry drifts from one test to the next, and the hook list exists only so other parts can react to a new display.

Many modules now hold state that needs resetting, so I'm moving them all onto a shared reset registry with phases. For this file I register a State-phase reset. If a display is installed, it reapplies that display's size and DPI. If none is, it sets kDefaultScreenWidth and kDefaultScreenHeight and sets the DPI to 0. I pull the three lines that apply the screen into an ApplyScreen helper, which both Install and the reset use. Once that is in place I'm dropping the hook list and AddDisplayChangedHook instead of keeping a second notification path. Their declaration and any callers still need a look, and any such callers have to move to the reset mechanism.

A test should change the screen size and DPI, run the reset, and check two cases. With a display installed, the values should match that display's ScreenSize and Dpi. With no display, they should be the default width and height with DPI 0. Install with a null display should still leave the screen untouched.